Every wait the speaker-setup pages use is fixed inside the code or held in static class values that tests overwrite globally. This covers the scan request on the WLAN page, the save on the settings page, and the browse and return waits on the speaker list. Tests cannot give one page short waits without changing them for all pages. The waits should be handed to each page when it is built, so every page and the pages it opens use the same chosen set.

Right now Client_WLANs takes only a parent. Its scan() calls SpeakerApi::postRequest with the page, the speaker URL and the wifiscan body and nothing else, so the request's deadline is whatever postRequest uses by default. openSettings then builds a Client_Settings with only the parent and the entry, so the save it starts has no wait of the page's own either. The Client page is being changed to take a NetworkWaits and to build this page with it. This page has to accept the same value, keep a copy, and pass it on.

I will add a const NetworkWaits& parameter after parent and keep a member copy rather than a reference, because the settings page it opens may outlive the caller's value. scan() will pass waits.requestDeadline to postRequest, so postRequest needs an overload that takes a deadline. That overload still needs a look. openSettings will hand waits to the new Client_Settings constructor, which takes its saveDeadline from waits.requestDeadline. The waits member must be initialised before the other members, in declaration order. A test should build the page with a short requestDeadline and check that an unanswered scan ends within that time.